Older project files store a memo's line breaks as two literal line feeds where the user meant one CR LF. We read them back as blank lines, so memos come out double-spaced. Reading must be able to recover the intended breaks, while text this program writes must still round-trip exactly. The recent-files history needs an ID attribute on each entry, with quotes, ampersands and angle brackets intact, and our XML has no attributes today. Large projects with thousands of fields read slowly. Writing one should not require building the whole document tree in memory first.

Today XmlElement holds a name, its text and its children, each child in its own unique_ptr. parse() feeds a QXmlStreamReader and appends every Characters event to the open element's text. When an element closes, it clears text that is only blanks if the element has children. toDocument() escapes CR as a character reference so it survives, but writes LF literally. There are no attributes at all. XmlError derives directly from std::runtime_error.

The memo problem comes from the reader normalising line ends. A literal CR LF in the file and a literal LF both arrive as one LF, and a &#10; reference arrives as LF too. After parsing, I can no longer tell which feeds the file held literally. Folding every "\n\n" in text() afterwards is tempting, but it would corrupt anything this program wrote on purpose with blank lines. So I need the parser to record, per element, the text with literal LF pairs folded to CR LF, taken from the left without overlap, while referenced feeds stay as they are. That probably means scanning the source myself rather than relying only on QXmlStreamReader, hence the parser needs friend access. CDATA counts as literal. For the text to stay unambiguous on the writing side, toDocument() must now write LF as a character reference as well as CR. Then a file we wrote never holds a literal pair and the folded text equals the text. setText() must drop any folded variant, and an element built in memory just returns its text. Edge cases the test table pins down: three literal feeds fold to "\r\n\n", a reference followed by a literal pair, a literal feed followed by a reference (no pair), blank lines only, CDATA, and a UTF-16 document with a BOM.

For speed, I store children by value in the vector, which removes one allocation per element, and the copy constructor copies the children vector as a plain member. The cost is that a reference returned by addChild() is only valid until the next child is added, and I document that. The folded text and the attributes are rare, so they live behind one unique_ptr to a small Rare struct that is allocated on demand. That keeps the common element small, which matters across a hundred thousand elements.

Attributes keep document order. Setting an existing name replaces its value rather than appending. On writing, values need quotes, ampersands and angle brackets escaped, and tab and LF as references so they come back unchanged. addChild() now also drops blank-only text on an element that has no children yet, matching what parse() does. An empty element read with a line break inside should not carry that break as text once children are added.

I add a piece-by-piece writer that must produce exactly the bytes toDocument() produces, including the half-open start tag before the first child. Rather than keep two serialisers, toDocument() should probably go through it. I also lift a MessageError base above XmlError so callers can catch user-facing messages as one type. Other error classes in the project probably want to derive from it too; that still needs a look.

Tests should cover the line-feed table for both text() and the folded text, and the round-trip of text written with CR LF and runs of LF. They should check that a replaced attribute with special characters survives as one attribute, and that the writer's output equals the tree's for attributes, tabs, CR LF and markup characters.